Decoding a streamed chunk runs through two nearly identical loops, one for layered chunks and one for plain streamed chunks. Each has its own copy of the window-moving step, the batch sizing and the fallback that rereads a damaged chunk whole. Any fix to one loop has to be repeated in the other, and the two copies have already drifted in small ways. I want a single decode loop that handles both kinds of chunk, with the same behaviour as today: the same window moves, the same batch sizes, and the same recovery from damaged data.

Today `decode_streamed` runs a first loop while `layer_streaming` holds. In each pass it checks every layer's window against the decoder's position. A window is reloaded when it has not reached the layer's end and fewer than `layer_window / 2` bytes remain ahead of `at`. The loop then decodes `min(count, layer_batch)` records. If that decode fails and `layers_can_grow()` allows, it drops both streaming flags, clears the layer windows, reloads the chunk up to `layer_chunk_end`, restarts the decoder, skips the `stream_done` records already produced and retries. After that comes a bare `decoder.decode(out, count)` for the case where a fallback ended streaming. A second loop does the plain-window version of the same work, with `region_end` as the limit and `window_can_grow()` as the guard. The decode-then-fall-back-then-advance step appears twice, and the real differences are how the next batch is prepared, which guard allows the fallback, what state the fallback clears and which end the whole-chunk reload uses.

I plan to split out the part that differs. A new `next_batch(count)` moves whatever windows need moving and returns how many records to decode before the next check. For layers it runs the per-layer reload and returns `min(count, layer_batch)`. For a plain streamed chunk it applies the `stream_done > 0` and `window_end < region_end` guards, reloads with `load_window(at, stream_window)`, hands the window on through `continue_with`, and returns 1 for the first record or `stream_batch` after that. When neither flag is set it returns `count`, so the chunk decodes in one go. That last case covers the old trailing whole-decode branch. It returns `Result<size_t>`, so errors from `load_window` and `load_layer_window` are passed on with `tl::unexpected(r.error())`.

The single loop in `decode_streamed` then calls `next_batch`, decodes, and on failure picks its fallback by mode: `layers_can_grow()` when layer streaming, otherwise `streaming && window_can_grow()`. I have to read the reload end (`layer_chunk_end` or `region_end`) before I clear `layer_streaming`, because the choice depends on it. The layer-only cleanup, which clears `layer_windows` and `window` and resets `window_start` to `stream_start`, stays conditional. Plain streaming never used `layer_windows`, and I don't want to change how it behaves. Only `streaming` is cleared unconditionally, as both old paths did.

I considered a single loop that keeps the mode branches inline. It would still mix window upkeep with decode bookkeeping. A separate step with its own declaration in `State` is easier to read and gives one place to change batch sizing later. Behaviour after a fallback also has to match. Once the flags are false, the next call to `next_batch` returns the remaining `count`, so the rest of the chunk decodes whole, as before. Inside the pass that falls back, the retry decodes the same `*n` records it was already trying.

One subtle point is the order of the guards in the plain path. `at` and `window_end` are now computed only when `streaming` is true, which is fine because the early return for `!streaming` comes first. In the plain fallback the reload end is `region_end`, the same as before. I also need to fix the column of the `layer_batch` comment so it lines up with the members around it.

Tests should pin several things. A layered chunk large enough that its layer windows move must decode the same as the whole-chunk path. So must a plain streamed chunk that spans several window moves, where only the first batch is one record. Damaged data should trigger each fallback, and the output should still match the whole-chunk decode, or fail with the same error. Decoding in several `count`-sized calls that cross a fallback should check that `stream_done` and the output offset stay consistent.